Header values from GetFieldValue and the address items from GetFieldList are not always UTF-8. A sender can mix raw 8-bit bytes with encoded words, or write raw Windows-1252. Callers expect UTF-8, so such values come out garbled or malformed. Every decoded header value and address item should come back as valid UTF-8.

Today GetFieldValue returns the folded value on one line, through OneLine, when it has no "=?". Otherwise it runs DecodeAddressField or DecodeHeaderWords and then OneLine. SplitAddressList adds DecodeMailboxWords(Item) to the list. None of these paths checks that the bytes are UTF-8. The decoded words probably come out as UTF-8, but raw bytes from the sender pass through untouched. The result can be a mix of UTF-8 and Windows-1252.

TextAsUtf8 does not help here. It reads the whole string as Windows-1252 as soon as any part is malformed, which would double-encode the UTF-8 that decoding already produced. So I wrap each returned value, and each list item, in BytesAsUtf8. That function keeps every well-formed UTF-8 character and maps each stray byte through Windows-1252. Pure ASCII and valid UTF-8 come back unchanged.

The header comments should say this. A test should cover one value that mixes an encoded word with a raw 0xE9 byte, plus plain ASCII and valid UTF-8 values that pass through byte for byte.